Importing an Evernote export with large attachments currently pulls every attachment's full bytes into memory before building the note. Big media such as videos and scans can drive memory use very high during an import. When a resource's contents already sit in a file on disk, the importer should hand that file to the note package instead of loading it. Images should still get their requested display size.

Right now `attachmentForMedia` always calls `resource.getContentData()` and wraps the resulting QByteArray in `FileWrapper::regularFile`. For images with a requested width or height, it passes those same bytes to `HTMLImageSource::scaledSize`. That means each attachment is fully resident while the note is built, which is fine for small files and wasteful for large ones. The resource can probably spill large contents to a file, reported through `contentsPath()`. FileWrapper is gaining `regularFileWithContentsOfPath`, which keeps only the path and, when written, hard-links the file or falls back to copying it. So when `contentsPath()` is non-empty I'll build the wrapper from the path and skip decoding entirely. Otherwise I keep the existing byte path.

The image sizing branch also needs the file case. I don't want to read the image just to measure it, so I'll ask `QImageReader(file).size()` for the header dimensions and use a `scaledSize` overload that takes a size rather than bytes. That overload still needs to be confirmed or added in `HTMLImageSource`. If the reader can't parse the file, it probably yields an invalid size, and I need to check how `scaledSize` handles that. The file name is computed once and shared by both branches. The wrapper's documented requirement is that the file stays unchanged until it is written, so the resource must keep its file alive until the package is saved. Tests should check that a file-backed resource produces a wrapper whose `contentsPath` matches the resource's file, and that an image's display size still follows the requested dimensions.